If the host shuts the plugin down while the main window is waiting inside a host search, the window gets deleted during that nested wait. When the search call returns, it runs on a destroyed window. The window should survive until every nested run it is in has finished. Only then should it go away.

At the moment, endNestedRun decrements m_nestedRuns. It returns early unless the count has reached zero and a quit is pending, and if so it clears m_quitPending and emits quitChanged. Finalize in the desktop interface calls deleteLater on the GUI control. That covers the quit path only because the host finalizes from inside the window's own quit request. It does not cover a search: a nested event loop inside the search delivers the deferred delete, so the window dies mid-call. Checking for a pending quit does not help, because finalize is not a quit.

I'll let the window queue work to run once the last nested run has ended, and run it at once when no nested run is active. endNestedRun moves the queue out before running it, because an action could queue more. It still emits quitChanged afterwards. GuiControl gets a release that queues its own deleteLater, and finalize calls release instead. A test should finalize during a search that spins the event loop, and check that the window is still alive then and gone after the deferred deletes are sent.